The lexicon page in Preferences only imports, exports and clears the user's word list, yet today it is handed the whole engine bridge to do so. The page should rely only on what it uses: a user-lexicon facility that can report whether an engine is present, import a file, export the user entries as TSV and reset the user dictionary. Behaviour and the messages shown to the user must stay exactly as they are.

Right now `LexiconSettingsView` holds a `std::shared_ptr<VornEngineBridge>` and includes the bridge's header. It calls four things on it: `importLexiconFile`, `exportUserTSV`, `hasEngine` and `resetUserDict`. That ties the preferences page to everything the bridge exposes. I'll switch the member, the constructor parameter, the forward declaration and the include over to `UserLexicon`, and have `PreferencesRootView::makePage` pull `services.lexicon` instead of `services.bridge`. That means the services struct needs a `lexicon` factory, and something has to provide it, probably a class that wraps or is implemented by the bridge. I still need to look at whether `UserLexicon` is an interface the bridge implements or a thin adapter. Either way it has to keep the same four method names and return types, such as an optional string from `exportUserTSV`, so the bodies here just get the new name and nothing else.

The null handling doesn't change. A missing lexicon still shows `engineMissing` on import, returns quietly on export, and shows `engineMissing` on clear, both when the lexicon is absent and when `hasEngine()` is false. The local copies of `store_` and the lexicon stay in place, because an import refreshes the counters and redraws the window, and the objects must outlive that. Tests should build the page with a null lexicon, with an engine-less lexicon and with a working fake. They should then check the status text for import, clear success and clear failure, and check that export skips the save panel when no text comes back.